When the keys file gives two commands the same key, the wrong one loses. If both were moved in the file, the command earlier in the list goes back to its shipped key and the later one keeps the clash, which is the reverse of what users expect. The logged message also always names that earlier command first and as the one falling back, so it does not say clearly who kept the key. The first command in the list should keep a contested key, and the log should name the keeper and the loser.

Today KeysLoad walks i over every command with from_file set, finds any j on the same binding, and sends i back to key_command[i].key. It then breaks out of the j loop, goes on to the next i, and starts the scan again once the pass ends. If j still sits at its shipped key, that outcome is correct: the moved command yields. But if both were moved, whichever has the lower index is i first, so it reverts and the later one keeps the key. The message has the same bias, naming i first and as the one that "takes" its default. I want to look at each unordered pair once, with j > i, and pick a keeper. If j is at its shipped key, j keeps. Otherwise i keeps, which also covers i being unmoved while j was moved. The loser reverts and the message names the keeper first.

After every fix I stop and rescan by making both loops end on changed. A loser's shipped key may now collide with another moved command. Since shipped keys are distinct, that command is always the moved one and loses, so the loop still ends with each key bound once. Tests should check: two moved commands on one key, where the first keeps it; a moved command on an unmoved command's shipped key, where the unmoved one keeps it whichever order they come in; and a chain where a loser's shipped key pushes out a third command.